Finding the next free person code is slow on large databases. The largest numeric code in each table can only be found by reading every row, because nothing indexes the code's numeric value. The code should be found quickly, and databases that are upgraded from an older schema should gain the same speed.

`nextPersonCode` takes the largest `CAST(code AS BIGINT)` over the digit-only codes in siciltablo, randevu, gorusmeler and cari. No index matches that expression, so every table is scanned. I plan an expression index per table on the code's value, under the same filter text the query uses, so the query can read the end of the index. The query and the index statements need to be built from one shared helper, because if their texts drift apart the index no longer serves the query. The upgrade path also has to create these indexes on existing databases.

The upgrade test builds an older database by dropping indexes. It then checks that exactly `siciltablo_adi` and `siciltablo_kodu` remain, and that migrating adds the expected names back. It probably only lists siciltablo's indexes. So `siciltablo_kod_degeri` has to be dropped along with the `siciltablo_sira_` ones, and it has to join the expected added list, in sorted position before `siciltablo_kodu`. This pins down that migration restores the new index.